Several timesheet statement builders each have their own loop over the 31 day columns to write a list like "coalesce(d1,0)+…" or "sum(d1) as sd1,…". That duplication invites drift between them. Every day-column list should be produced one shared way, with the generated SQL unchanged.

In this file, daySum() builds a QStringList of "coalesce(d%1,0)" for days 1 to 31, joins it with '+', and wraps it in parentheses. The same loop shape, with a different pattern and separator, appears in the piecework hourSums(), in dayList() in another file, and in rowsWithHours(), which loops over dayCellName(). The real variable is only the pattern and the separator. So I'm putting one inline helper next to dayCellName() in the timesheet row header. It takes a pattern whose %1 becomes the day, plus a separator, and it owns the 1-to-31 bound.

Each caller then includes that header and passes its own pattern and separator. daySum() keeps its own parentheses. The QStringList include is added to the header. For rowsWithHours I pass "d%1" directly, which matches dayCellName's output. A test should pin down that daySum's text is identical to before. That means 31 terms joined by '+', with no trailing separator and the parentheses intact. The other builders need the same check.